The command prologue cleans up each command's source text for a line comment (control characters blanked, trailing blanks dropped, a '.' after a final backslash or "??/") with its own private copy of that rule. The shared line-comment helper applies the same rule separately and without the fast path the private copy has. Two versions of one rule can drift apart, and other callers miss the speed-up. I want a single implementation that cleans only the tail of a buffer in place and serves every caller. Output must not change anywhere.

Today the prologue builds each comment line in a static buffer kept between commands. It appends the text through a local `appendCommentText`, which blanks control characters in the appended part only, using SSE2 on 16-byte blocks and a plain loop for the rest. It then drops trailing blanks back to where the append started and adds a '.' after a final backslash or "??/". It returns false when nothing of the text survives. `P3109_MakeLineCommentText` does the same job on a whole string through `P3109_BlankControlChars` and `P3109_TrimmedRight`. So the rule exists twice, and only one copy has the vector path.

I will move the routine into the shared code as `P3109_MakeLineCommentTextFrom(text, from)`. It works on the part from `from` on, leaves the prefix alone, and returns whether anything of that part is left. `P3109_MakeLineCommentText` becomes a call with `from` 0. I prefer this to having the prologue call the whole-string helper, because that helper would rescan and possibly trim the "// name " prefix, and it could not report an empty tail. The `<emmintrin.h>` include moves along with the code. For the "*" branch, the prologue puts "// " plus the text into the buffer and cleans from offset 3. For the other branch, it records the head after "// name " and cleans from there, ignoring the result.

Edge cases need care. Trimming stops at `from`, so the blank ending "// name " stays even when the text is all blanks, as it does today. The trigraph check looks only at the tail (`end - from >= 3`), so a "??/" can't be formed partly from the prefix. With `from` 0 this matches the old whole-string check. `P3109_TrimmedRight` probably removed only blanks once control characters were blanked, but I should confirm it is equivalent.

Tests should cover a nonzero `from` whose prefix holds control characters and trailing blanks and stays as it is. An all-blank tail should return false and cut the string back to `from`. Endings with a backslash or "??/" should gain a '.'. A "??/" straddling `from` should not. Texts of 16 bytes or more should have control characters in both the vector blocks and the tail loop. The existing callers of `P3109_MakeLineCommentText` should produce the same results as before.